The macro settings page's grids size their columns poorly: the mapping grid just fits each column to its text, and the standards list is never fitted at all. Columns should fill the grids sensibly, with fixed widths where wanted, and the tests should keep passing.

Today the mapping page calls fitToTexts on the mapping grid after laying out rows, and the standards grid is never fitted. I want the standards grid to let the name column take the spare width while "maps to" stays fixed. In the mapping grid, type and variable keep set pixel widths and the macro object column takes the rest. Fitting needs the grid's real size on the page, so the sizing becomes a fit mode set at init, and fitColumns is called after filling each grid.

In the test ChangingOneLinkWritesAFreshKeyAtTheEndAndStoresIt, the lambda reaches the grids through the helpers mappingGrid(dlg) and listGrid(dlg). The page probably sits inside a tab control, so I switch to the step helpers ssStepTypeInCell and ssStepClickCell, keyed by P::kMappingGrid and P::kListGrid, which find the grids within the tab control. The test must still pin down that clicking B stores A's change, giving two keys with the fresh one last.